Reversing a column on an empty record reference is not pinned down today: a new column may still ask its operand for the text of a record that does not exist, and the variant column's order check has no answer for "no value". Both should give a plain empty result, and natural 0 must stay a real value distinct from "none".

An empty Recno_Ref has no record behind it, so there is no text to ask the operand for and nothing to order against. The new-column Reverse probably forwards the reference to its operand whatever it holds. The variant column probably walks descendants without first checking for an empty reference. Natural 0 is likely treated as "absent" somewhere, which hides the difference between no record and record 0. I want a null reference to short-circuit: Reverse returns a null result, the order check reports false with no text, and the operand is never consulted. Adding a check at the call sites instead would leave the columns themselves unreliable, so the guard belongs in the columns.

The tests should pin this down. In VariantColumnTest I add a "no value" case on upa expecting false and nullptr. In NewColumnTest, after the existing reverse, I call Reverse with Recno_Ref() and expect a null result while sc.reverses stays at 1, which proves the operand was not asked. The enumerated test fixture also needs to keep "no selector" (now -1, giving an empty reference) apart from a selector of 0, which should be checked as its own case.